The twips-to-pixels factor appears in several places: a local float constant where stored geometry is handled, and bare 15s in the default-window-size code. If they drift apart, saved geometry and a window's default size disagree. The factor should be defined once and used everywhere, without changing today's results.

DefaultSize reads the numoraDefaultSize property, which holds twips, and turns each dimension into pixels with (value + 7) / 15. That is rounding to the nearest pixel with hard-coded numbers. Elsewhere, the code that stores geometry keeps its own file-local kTwipsPerPixel as 15.0f. I am moving that constant into a shared Twips.h header and including it here and there. DefaultSize then writes the rounding offset as kTwipsPerPixel / 2 and divides by kTwipsPerPixel. The other file also gains a version header and a title() helper. That is unrelated tidying and does not affect this function.

The risk is the type of the shared constant. If it is an integer 15, half of it is 7 and the arithmetic matches today exactly. If it stays a float, the expression becomes floating point with a 7.5 offset and is truncated into int, so borderline values could round differently. I need to confirm the header's type. ToTwipsText already casts to float before multiplying, so an integer constant probably works there too. The fallbacks stay as they are: a zero or negative width returns the size hint, and a zero or negative height falls back to heightForWidth or the hint. A test should pin twips-to-pixel conversions at rounding boundaries, such as 7 versus 8 twips, and check that the fallbacks are kept.